The code that keeps stored readings takes the whole meter context just to reach the state, the settings store and the clock. The same is true of the helper that writes the uptime value. Because of this, these functions and their header depend on the full context type. That makes them awkward to call and test on their own, and they seem to need more than they really use. The wanted outcome: keeping readings, and writing the uptime alongside them, should ask only for the pieces they touch. Stored values, write order and sealing stay exactly as they are.

Today both KeepReadings overloads take a MeterContext. The single-argument overload builds a one-element vector from PresentReadings(meter.state) and forwards it. The vector overload pulls meter.state and meter.store into locals and writes LastDown and LastUp, then the others through KeepOthers. It then calls WriteSinceBoot(meter) and, on the sealed path, writes LastBoot from PresentBoot(meter.clock) before marking state.Kept as Sealed and recording KeptIndex and KeptWide. WriteSinceBoot reaches into meter.clock and meter.store only to write LastUptime. Nothing here touches the view, the table or the router, so the context gives these functions far more than they need. It also ties the header to the context type rather than to the state, the clock and the store.

I plan to give both KeepReadings overloads the explicit triple MeterState&, SettingsStore&, const Clock&. WriteSinceBoot will take only the store and the clock. I'll also fold the temporary "since" into the call. The clock can be const because only SinceBoot and PresentBoot read it. Neighbouring functions such as KeepOthers, UncountedTraffic and ForgetReadings already take narrow parameters, so this matches them. I could have kept a context overload as a shim. I prefer to drop it, so the header can include the clock, state and store headers directly instead of the context header. The same narrowing is happening to RecordUsage, the router tick and the connection choosers.

The early-return path for empty readings and the order of writes must not move. The comment about a kill halfway leaving no seal relies on that order. Every caller of KeepReadings, probably the tick and wherever readings are kept on exit, needs a look so it passes state, store and clock. A test should build a state, a fake store and a fixed clock, then call KeepReadings. It should check that LastDown, LastUp, LastUptime and LastBoot hold the expected values and that the state ends Sealed with the present index and width.